The program embeds the whole 1280 x 800 template drawing, though screens copy only a few blocks of it. The embedded template should shrink to just those pieces. The full drawing should remain available to the tests, which compare the screens against it pixel for pixel.

Today templatePicture names a 1280 x 800, 24-bit picture with no alpha. Every screen copies its frame, header, strip glyphs, clock frame, control borders and buttons from it. Most of that area is never copied, yet it ships in the program and in its raw-pixel form. I'm swapping it for a sheet that packs only the blocks the screens use. The constants change to templateWidth 700 and templateHeight 389. The places of the pieces live in template_regions.h. The loader gets a static_assert tying these constants to regions::sheetWidth and regions::sheetHeight, so the two can't drift apart.

The tests still need the full drawing as their reference. I'm naming it templateDrawing under ":/drawing/", embedded only by a test-side library rather than the program. Every drawing-space rectangle used in the tests moves to regions::drawing, and the high-DPI test's expected plain size follows the new constants.

The tests should pin down four things:
- the drawing is 1280 x 800 with no alpha;
- the sheet matches the constants;
- the raw pixels equal the decoded sheet byte for byte;
- each sheet region equals its drawing region pixel for pixel, in both sets.